The course windows each hard-code their own copy of the title "Tippomatix - Der Kurs": the one-line level window, the flowing-text level window and the course home window. If the course title changes, these copies can drift apart. All course windows should take their title from the one place where the course is described.

Right now OneLineLevelWindow passes its class constant Titel to the Uebungsrahmen base, and that constant holds "Tippomatix - Der Kurs". FlowingTextLevelWindow and CourseHomeWindow pass the same text as inline QStringLiteral values. These are three separate copies of one title. The shell's exercise description already exposes the course through kurs(), and that record has a titel field, so I use kurs().titel in each constructor. That means including shell/exercises.h in each of the three files. I could keep Titel as a static member and point it at kurs().titel instead. I prefer to delete it from the header, because then any other code still reading OneLineLevelWindow::Titel fails to compile instead of quietly keeping a second source.

One thing needs checking. The constructors now call kurs() at construction time, so kurs() has to be usable by then. Any other uses of Titel elsewhere in the project also still need a look. A test should build each of the three windows and assert that its title equals kurs().titel.